When a package's transfer breaks off too often, when the download is cancelled, or when the updater is killed, the partial package is thrown away, and the next run downloads it again from the first byte. On slow or unreliable links, a large package may then never arrive. A partial package should instead stay, together with what identifies it. The next run that is offered the same package should check it and ask only for the rest, with progress starting from where it stood. A package the server has since replaced should be fetched whole. A leftover that is no longer offered should be removed.

Today every download failure cleans up completely. The `expectFailure` helper checks that no package file is left after any failed download. The cancellation test expects `filesLeft()` to be empty whether the abort happened while sizing or mid-transfer. The retry logic inside one run already resumes from the first missing byte while the server keeps the same version. That work is lost as soon as the run ends, so a transfer that fails on its last retry, or a user who cancels at 90%, costs the whole package next time.

The download itself will keep the partial `package-N.zip` together with a `package-N.resume` record. The record holds the link, the server's validator, the size and the seal's sha256. At the start of a run, records whose link and seal match an offered update are taken over; everything else under the package names is removed. For the tests, the failure expectations have to split. A transfer that began and broke off leaves exactly `package-1.resume` and `package-1.zip`. Failures before any body arrived still leave nothing. I add a `partialStays` flag to `expectFailure`, defaulting to false. In `serverFailures` I pass `resource.closeAfterBytes >= 0`, since only those rows cut a transfer mid-body. The too-slow case passes true. In the abort test, `whileSizing` still expects an empty directory, and a mid-transfer abort expects the pair of files.

I could have kept cleanup on failure and resumed only after a kill. But that would make cancelling strictly worse than killing, and the retry machinery already knows how to continue a package safely. So all three endings should leave the same state. One new data-driven test covers "broke off", "cancelled" and "killed". A kill cannot be done in-process, so I copy the directory with `cp -a` while the transfer is under way, let the abort run, and then replace the directory with the copy. That way the next run sees exactly what a killed process would have left. The first run serves with `servesRanges` false and cuts at 20000 bytes, so the break comes at a fixed place.

The second run is where the behaviour gets pinned. After the HEAD there must be exactly one GET. Its `Range` must be `bytes=<partial>-` and its `If-Range` the stored entity tag. The server must send only `body.size() - partial` bytes. The first progress event must read `partial * 100 / 40000`. The result must equal the body byte for byte, and afterwards only `package-1.zip` remains, with the record gone.

A second test covers a changed server version and a leftover that is no longer offered. When the server now carries `"second"`, the resumed request still carries the old tag in `If-Range`. The server then sends the whole new body, which must be kept intact. Then a partial is left again, and a run offering only "other" must remove it, leaving just that package. Whether a corrupted partial is caught by the seal check over earlier bytes belongs in an installation-level test rather than here.

One edge to watch: a partial with neither validator nor seal cannot be identified and must not be resumed. The tests need `QFileInfo` for the partial's size, `QProcess` for the copy and move, and `QRegularExpression` to filter progress events.